When a second copy of the program starts while one is already running, it still tries to create its settings folder and files. If that folder cannot be made, it shows error boxes before it defers to the running instance. A later start should only bring the running instance forward. It should not touch the disk and should not show any box.

Today ProgramQt::Start goes straight into creating the settings folder and config.bin. Any failure there shows a box with the system's error. The single-instance claim happens later, when the shell's start begins. So a second start pointed at a folder that cannot be made would complain before it learns it is second. The fix is to ask shellHost_.SingleInstanceMutexExisted() first and return Initialisation::SecondInstance straight away. The shell asks the same question again as its start begins. Claiming the mutex twice could probably mis-answer the second time, so ShellHostQt should claim once, keep the result in an optional<bool>, and give the stored answer on every later call. I prefer this to moving the shell's own check, because that keeps the shell's path unchanged.

The test should give the later start a path that cannot be made. A file written where a folder should be, then a subfolder under it, will do. The test should then check that the start is SecondInstance, that its window stays hidden, that the running one is shown, and that no box appeared.